The command-line argument parser handles an option with one value per occurrence, so giving several settings means repeating the option before each one. A settings option should accept one or more values per occurrence, across several occurrences, in order, so that many settings can be given at once.

CommandArguments already offers TakeRepeated, which collects every occurrence of an option with a single value in order. The setup command is moving to settings named by their command words, and having to type the option again before every NAME=VALUE pair is clumsy. So I want a sibling method that collects all occurrences, each with its run of values ("--set A=1 B=2 --set C=3"). TakeRepeated stays as it is. I will declare the new method beside it in the header with a comment, and the setup code can then call it.

For each occurrence, a name in the last position fails with "needs a value". Otherwise the first value is always taken, even if IsOption would match it. The run then continues until the next word IsOption matches or the arguments end. The option and its run are erased, and the search resumes at the erase point. A catch is that bare words placed after the list are swallowed, so positional arguments have to come first. Tests should cover order across occurrences, a run ending at another option, a missing value, and which arguments are left.